The task-shortcut source uses std::min and std::max but relies on some other header to pull them in. On a standard library or compiler that does not include them that way, the file may fail to build. It should build on its own includes. Two statements in it also do not match the project's formatter output, so they should be brought in line with no change in behaviour.

In EnsureTaskId, when no stored TaskID of 1 or more exists, the code takes the clock's seconds since the epoch and clamps them with std::max<int64_t> and std::min<int64_t>. The result is at least 1 and at most the largest int32_t, so past 2038 the maximum is used. Those two templates live in <algorithm>, which the file never includes directly. It compiles today only because another header probably brings it in, and that can break with a different toolchain or library version. The right fix is to include <algorithm> next to the other standard headers rather than rewrite the clamp by hand. std::clamp would also need <algorithm>, and the current form already reads clearly.

While I am in the file, I reflow the seconds computation and the loop over kShortcutDesktop, kShortcutQuickLaunch, kShortcutStartMenu and kShortcutPrograms to match what the formatter produces, probably under a wider column limit. Neither edit changes behaviour. Other files may need the same include or reflow and are worth a look. No new test is needed, but the existing ones should still pin the clamp at 1 and at the int32_t maximum, and the file should compile without the transitive include.